Several D-Bus callers each hand-roll the same async pattern: create a watcher, connect its finished signal, call deleteLater, then read the reply. The duplication makes the code noisy and easy to get wrong. Every async D-Bus call should use one shared way of handling the answer.

In MediaOpener::reveal I currently create a QDBusPendingCallWatcher on the FileManager1 ShowItems call. I connect its finished signal with a lambda that captures the watcher, calls deleteLater on it, and checks isError. On success the lambda answers with an empty success response. On failure it falls back to openFolder. KeepAwake and SleepMonitor repeat the same boilerplate several times. I want one helper, whenAnswered in a shared dbus_call header. It takes the pending call, a context object and a callback that receives the finished QDBusPendingCall, and it owns the watcher lifetime itself.

Because the callback gets a const QDBusPendingCall&, reveal checks call.isError() instead of the watcher, and the other sites build their QDBusPendingReply from call. The success and fallback behaviour must stay exactly as it is. The watcher should still be parented to, or scoped by, the context object, so the callback never runs after the object is gone. A test should pin down both paths: a successful ShowItems answers success, and an error reply falls through to openFolder. The QDBusPendingCallWatcher include may no longer be needed here, which is worth checking.